A database path containing accented characters, such as a folder named "Distribuição" or a file named "Base Única.fdb", cannot be created, opened or tested today. The engine refuses it before it even reads the path. Such paths need to work locally and over TCP, exactly like plain paths. Users on Portuguese systems routinely keep their data under accented folder names.

Right now the attachment builds its DPB with the user name, the password and lc_ctype, but it never says what encoding the file name is in. The engine therefore reads the name in the system's character set and rejects "ação". The existing long-path test even records this: its accent case is marked as refused before the path is read. The client library also converts file names between UTF-8 and the process's LC_CTYPE, and it fixes that choice at its first conversion. A process still in the "C" locale cannot represent the name at all. So I need two things. First, insert isc_dpb_utf8_filename before the other tags, since our paths are UTF-8. Second, make sure LC_CTYPE is UTF-8 before fb_get_master_interface is first called. I do that inside the static initializer of master(): I check nl_langinfo(CODESET) and set only LC_CTYPE to "C.UTF-8" when it isn't already UTF-8. I set only LC_CTYPE, not the whole locale, so number and other formatting stays untouched.

Tests should cover several things. The accent case in the long-path test should now have its full path named in the error text. A database under nested accented folders should be created, written to, queried back and found on disk. The same should happen over TCP, where the folder needs permissions loose enough for the server's user. The configuration dialog should test and save such a path.